The staged WAV writer doesn't work on Windows. It builds the temporary file's name by splitting the target path only on forward slashes. It then commits by renaming over the target, and on Windows that rename fails when the target already exists. It also cleans up with POSIX unlink. Windows builds should stage, replace and clean up capture files the same way other platforms do.

Today temporaryNameFor finds the folder with target.rfind('/'). A Windows path such as C:\out\take.wav therefore has no folder part, and the whole path is treated as the file name. The hidden ".NAME.XXXXXX.tmp" name would then contain backslashes and would not sit beside the target. On Windows I look for either separator with find_last_of("/\\"). POSIX keeps rfind('/'), because a backslash is an ordinary file-name character there.

commit calls std::rename and reads errno. On Windows, rename refuses to overwrite an existing file, so recording over an earlier capture would fail. abandon calls ::unlink, which is POSIX-only. The writer is already moving to platform::OutputFile in platform/output_file.h, so I'll use helpers from that header: platform::replaceFile, which reports its failure code through an out parameter, and platform::removeFile. That is cleaner than #ifdefs in this file. Passing the code explicitly also matters because the Windows failure probably isn't in errno. commit keeps its logic: it records replaceError in error_, abandons, and returns false. Tests should pin down that a second commit replaces an existing target, that no temporary file is left behind after a failure, and that a backslash path puts the temporary file in the right folder on Windows.